On some kernels or sandboxes, statx fails with EINVAL, for example when a flag is refused. Reading an entry's facts then fails outright. The read should fall back to a plain stat instead. Callers also need to know whether the append-only and immutable attributes were actually read.

Right now readEntryFacts tries statx first. On success it fills appendOnly and immutable from stx_attributes masked by stx_attributes_mask. On failure it falls back to fstatat only when errno is ENOSYS or EPERM, which covers a missing syscall (before Linux 4.11) or a sandbox refusal. Any other errno returns false. EINVAL, which a kernel can return for a flag it refuses, therefore makes the whole read fail even though fstatat would work fine. Adding EINVAL to the fallback set is the narrow fix. Falling back on every error would be worse, because it would hide real failures like ENOENT or EACCES.

The fallback path gives no attribute bits, so appendOnly and immutable just stay false. A reader can't tell "not set" from "unknown". I set a new flagsKnown to true only on the statx success path. That needs a field in entryFacts that defaults to false, and the callers that act on those attributes probably need a look to consult it. Tests should check three things: an EINVAL from statx still yields mode via fstatat, flagsKnown is false after the fallback, and a non-listed errno still returns false.